Updates are accepted on a valid signature alone, so a properly signed copy of an older client release can be downloaded and booted in place of a newer client. Each update should state its release number and have it covered by the signature. Copies older than the running client's release should never be installed or run, and the player should be told why.

Today a slot's ".sig" file is expected to hold exactly kUpdateSignatureBytes of raw signature made over the copy's bytes alone. Nothing in it says which release the copy is, so I can't compare it with the client. I'll make the signature file start with a text line, "release N" plus a newline, followed by the raw signature. The signed message becomes signed_release_prefix(N) followed by the copy. That way the number can't be edited without the signature failing. Old-style bare signatures stop verifying, which is intended. The client's own number comes from VARNHOLM_RELEASE_NUMBER at build time, and a missing define should stop the build rather than default quietly.

Parsing has to be strict. The line must begin with exactly "release " and contain 1 to 9 digits, with no sign, no space and no leading zero, and the value must not be zero. The signature must be exactly the right length after the newline. Anything else yields release 0, meaning no signature. read_all now appends to its buffer, so the prefix can sit in front of the copy without an extra copy. Tests should cover these parse cases, plus boot and download behaviour for older, equal, later, relabelled and bare signatures.